When two copies of the program have the same data file open, one copy can restore a backup over it or change its password, and the other copy never notices. It keeps showing and writing to what it opened, which is either a file that is no longer under that name or one it can no longer read. Writes also still go ahead after the file has been made read-only while open. The program should notice these situations before it runs a command or saves anything. It should tell the user plainly what happened and reopen or re-ask for the password, instead of silently working on stale data.

Right now the connection knows only one reason to refuse a write: `refuseWriteIfDamaged` throws the damage error when a statement would change a file found damaged. The statement wrapper calls it before stepping a write. The register's `MoznaZapisywac` checks `isDamaged()` before any editing starts. Nothing compares the file behind the path with the one that was opened, and nothing checks whether the key still opens it. Mode bits are checked only inside `open`. So a rename over the name (which is how a safe restore puts a file in place) or a re-key done from another copy goes unnoticed.

I am generalising the refusal into `writeProblem()`, which returns an optional `DatabaseError`. It covers damage, mode bits that now forbid writing (counted even for root, as at opening), and a file that is no longer the same one. `refuseUnsafeWrite` throws that error and finalizes the statement, and the statement wrapper switches over to it, while `MoznaZapisywac` switches to `writeProblem()`. Separately, `fileChange()` reports Replaced or KeyChanged. For Replaced, I store the device and inode at open and compare them with a fresh stat in `sameFile()`. For KeyChanged, I do a probe read on a separate read-only connection keyed with the current key; SQLITE_NOTADB means the key no longer fits. A file busy with another program's write must count as unchanged, not as re-keyed. I keep these apart from `writeProblem` because a probe read is too costly to run before every statement. It fits better as a guard run before each command.

Both new kinds are file errors: `isFileError` has to include them so the messages name the file and the cause, not the SQL. The main window installs the guard on every command. When the guard fires, it shows the message and reopens the file, which asks for the password when the key changed. It never offers a restore, since that would overwrite the other copy's work. The header needs `<optional>` and `<sys/types.h>` for `dev_t` and `ino_t`.

Tests should cover several cases. Renaming another file over the open path gives Replaced and blocks writes. Deleting the file also gives Replaced. Re-keying from a second connection gives KeyChanged. Clearing the write bits while the file is open makes `writeProblem` return a read-only error. An untouched but locked file reports no change.